When a label job uses a custom paper size that is close to one of the printer's own sizes, the spooler substitutes that size. A 250 x 354 mm sheet, for example, comes out as ISO B4 at 250 x 353 mm. The job should reach the printer at exactly the size chosen, so that labels keep their true size and position.

In TPrinterJob::Finish I build the CUPS options for the job: copies, collate, "media", sides and print-color-mode. For a size that matches no form, "media" carries a custom name that starts with "Custom.". The spooler treats "media" as a request and rounds it to the nearest size the printer knows, so a 250 x 354 mm page turns into the printer's 250 x 353 mm B4. A custom PageSize, by contrast, the spooler takes as given. So when the media name starts with "Custom.", I also pass the same string as "PageSize". Named forms such as A4 keep the "media" option alone, because for those the printer's own size is the right one.

The spooler test should pin this down. It should check that the printed sheet of the 250 x 354 mm B4 case really measures 708.7 x 1003.5 pt, and that the page layout matches the paper to within 0.1 mm.